Video frames passing through the breakout box loop are copied twice in the simulation. Each frame is first read out of the SDRAM into a buffer of its own, then written back into its destination when it returns. Only two spare buffers are kept, so paths with a longer delay keep allocating. I want frames that return within the same pass of the DMA engine to go to their destination without the extra copy, and with fewer allocations. The words that arrive must stay exactly as they are now, masked, for every delay path and frame shape, for destinations that overlap the sources or other frames, and on faulty memory.

Today `m_line` holds plain `FrameBytes`, and `Returned` carries its `data`. `ReadDcb` resizes a buffer and fills it with `ReadRuns`, so every frame is read into its own buffer when it is sent. When it comes back it is written out from that buffer. `Recycle` keeps freed buffers only while `m_spare` holds fewer than `kSpareFrames`, which is 2. A delayed path holds several frames in the line and more in `m_back`, so most frames probably still allocate. The intermediate copy is the real cost, though. Nothing else writes the SDRAM while the engine is in one pass, so a frame sent and returned inside that pass could be moved directly, masked, from its source cells to its destination cells.

Simply raising the spare pool removes allocations but not the copy, so I do both. `kSpareFrames` goes to 8. A `Frame` keeps either its `data` or its `runs` in the SDRAM, along with their span (`low`/`high`). A black frame has neither. A `MoveMasked` helper walks the DCB's runs against the source runs and applies `kSampleMask`, the same way `WriteRuns` would with a buffer. Leaving frames in place is only sound inside a pass. Outside it, the CPU or another pass may see or change the memory. So the engine needs a hook. `DeferUntilSettled` records the endpoint, and `Settle` runs at the end of `Bring` and also at its start, since a nested pass may touch what the outer one put off. The loop's `Settle` copies out whatever is still in place. `m_deferred` remembers which memory those frames live in.

The hard cases are overlaps. A destination may land on the frame itself, on frames sent next, or on frames still in the line or in `m_back`. Before any write, `CopyOutOverlapping` copies out each in-place frame whose span meets the written range, using a buffer from `SpareBuffer`. After that, the source and destination no longer share cells, which `MoveMasked` assumes. Memory with stuck bits is probably not "healthy", so those frames should still be copied out at read time. `Follow` and `Recycle` also have to learn the new type and clear the runs.

A test should compare the loop against a word model of the same chains. It should cover each delay path and destinations apart, onto later frames, onto each frame itself, and onto frames still in the loop. It should also use differing line and pad shapes and a stuck bit, checking every returned word.